Two things bother me in the table widget tests. First, their comments are wrapped at about 80 columns while the code beside them runs much wider. The long narrow blocks are hard to read, and some sentences sit next to the wrong assertion. For example, the note that fewer rows bring a scrolled-past table back stands above the code that scrolls to the last row, not above the loop that checks it.

Second, one repaint case has no test. Rows fill the height exactly, then one more row is added. That row is below the visible area, but it brings in a vertical scrollbar that narrows every cell, so the table must repaint. A regression here would leave stale, too-wide cells on screen. I want the comments rewrapped to the code's width and kept next to what they describe, and this case covered.

Across these test files the block comments wrap at about 80 columns. The code itself goes past 110, with long initializer tables and chained expectations. I will reflow every such comment to the width the code already uses, near 118 columns. That includes the header comments of the recording table helper, the row table tests, the scroll pane test and the tile tests, so that one width holds everywhere. Most of it is pure rewrapping, and none of it changes what a test checks.

In the table test, one comment is in the wrong place. The block before the scroll-to-the-end checks explains two things: the last row and column scroll whole into view after an earlier size changed, and fewer rows bring a table scrolled past its new end back to it. The second claim is actually exercised by the loop below. That loop sets rows to 90, 0 (a reset to row_position 0), 95, 3 and 4, and checks repainted() after each. So I will keep only the first clause above the scroll code and fold the second into the loop's comment: fewer rows repaint and bring the table back, while more rows below the visible ones do not repaint.

I will also shorten a few sentences while rewrapping. The scrollbar comment becomes "only a dimension with a bar scrolls". The auto-drag comment ends with "a deletion" instead of "deleting the table". The resize-callback comment drops "nothing else reports". The empty report expected for FL_WHEN_RELEASE already states that last point, so the loop still pins it.

The real gap is behavioural. The loop's rule says more rows below the visible ones do not repaint. There is one exception it does not cover: the table fits its rows exactly with no vertical bar, and one more row is added. That row is below the visible area, yet the vertical bar now appears and takes 16 pixels from the width. Every visible cell changes width, so the table has to repaint. An implementation that skips the repaint whenever the new rows lie below botrow would pass every current case and still leave stale cells on screen.

The cases table already shows that 8 rows of 24 pixels fill the 192 available pixels without a bar; that is its first entry. So after the cases loop I will set rows(8) and row_height_all(24), clear the damage, set rows(9), and expect repainted(). By then the loop has reset both positions to 0, so the top row is 0. I still need to check which columns the final case leaves behind. If they are wide enough to keep a horizontal bar, only 176 pixels are left and 8 rows would no longer fit exactly. In that case I must also set the column count or widths so that the only change is the new vertical bar. Placing the check after the cases loop, rather than inside the earlier repaint loop, keeps that loop's 100-column, scrolled setup out of the way.

The test should pin down exactly this: a row count change that adds the vertical bar repaints even though the new row starts below the visible area. A short trailing comment on the rows(9) line will say why.